When matching sequences of ids, an automaton state can have one outgoing edge per distinct id that follows it. Today each lookup on such a state scans every edge, so the work grows with the number of distinct ids. Past 65,535 edges the 16-bit degree and capacity counts wrap, which probably breaks the matching. Id matching should stay fast and correct however many distinct ids follow a symbol.

Today `Find` checks the inline symbols and then walks every further edge of the state in `edges_`. A text where id 0 comes before thousands of distinct ids gives the state for 0 that many edges, and every step through it pays for a linear scan. `State` stores `degree` and `capacity` as `uint16_t`, and `AddEdge` doubles capacity through a cast to `uint16_t`. For bytes that is fine, since there are at most 256 edges. For ids, though, the count wraps once a state passes 65,535 edges.

I'll make the counts a `Degree` type that stays 16 bits for bytes, so byte states keep their 32-byte layout, and widens to 32 bits for ids. Once an id state has more than a few further edges, I'll look them up through an open-addressing hash table keyed by (state, symbol). I prefer one shared table that is kept at most half full over per-state sorted arrays or maps, because those would need their own allocation and reshuffling. When a state reaches the threshold, the edges already scanned get indexed too. Each entry carries a build number, so a rebuild makes old entries stale without clearing the table, and when that number wraps the table is dropped. A test should use 300 and 70,000 distinct followers of id 0. The first case is checked against the reference blocks, and the second against known blocks, because the reference is too slow for it. Both cases run under automaton-only and default tuning.